On Linux, the "open microphone settings" command does nothing. It answers null straight away and opens nothing, so a user who presses the button to pick or unmute a microphone sees no response. It should start whichever desktop sound settings program is installed, on its sound or input page where it can. If no such program is found, it should fail with a message that names the programs it looked for and tells the user to choose the microphone in their desktop's sound settings. Extra arguments should still be ignored, and nothing should be written to the app's data folder.

Right now `open_microphone_settings` is registered with `add_inline` and simply returns `shell::reply_null()`. The permissions tests pin it in the fixed-answer table as `"null"`, and a separate test checks that extra arguments are ignored and that nothing is written. On Linux there is no microphone permission to grant. The useful thing is to send the user to the place where a microphone is actually chosen and unmuted, which is the sound settings. The handler should call a helper, `open_sound_settings` in a new sound_settings header. It returns null on success and passes the helper's error through `fail` otherwise.

Starting a program can block, so the command can no longer be an inline answer. I'll register it with `table.add` so it runs on the pool. The command-set test that lists inline and pooled commands has to move it from the inline list to the pooled list. In this file it also has to leave the fixed-value table, because its answer now depends on what is installed.

The helper searches PATH for a fixed order of candidates: gnome-control-center, systemsettings, cinnamon-settings, mate-volume-control, pavucontrol. The first one found is started with its sound page where it has one. For gnome-control-center that is `sound`, and for pavucontrol it is `--tab=4`, which the tests pin down. If none is found, the error names every program looked for, in that order, and tells the user to choose the microphone in their desktop's sound settings. I prefer this to xdg-open on some settings URI because there is no portable URI for sound settings. A fixed list also gives an exact, testable message.

The tests need control over PATH. I'll add a `SoundSettings` fixture derived from `PermissionCommands`. It saves PATH, points PATH at an empty bin folder under the fake app root, and restores PATH in TearDown. A `stand_in` helper writes a small shell script with owner permissions. The script writes its own name and arguments to a `.part` file and then moves it into place, so a reader never sees half a line. The launched program may run detached, so `noted()` polls for the file with a bounded wait before reading it.

Several things need pinning. With an empty PATH the call fails with the exact message. With only pavucontrol present, the call still answers null even when given `{"x", 1}`, and the script records `pavucontrol --tab=4`. After that, adding gnome-control-center shows that it wins, because it is searched first, and that it gets `sound`. Between the two runs I remove the noted file so the second poll waits for a fresh write. The data directory must still not exist at the end. I also need to include chrono, cstdlib, filesystem, fstream and thread for the fixture.